The lexer's compiled module keeps its own scaffolding that other modules already get from the shared runtime: a mutable Constants struct filled by an explicit make_constants() call at exec, local wrappers for getattr, setattr, call_method, add_to, truth, equality, raising and next(), and a direct call to the private _PyType_Lookup. This duplication means each module repeats lifetime and thread-safety decisions, and a missed init call leaves null constants. The lexer should use the shared constant and helper facilities, with unstable interpreter internals reached only through one common place, and its behaviour must not change.

Right now the lexer header declares a Constants struct k holding one, two, zero, minus_one, the keyword tuples for "encoding" and "maxsplit", and the compiled RE_GLYPHCLASS pattern. All of these are raw PyObject pointers that make_constants() fills, and body() calls it at the start of exec. The header also defines inline getattr and setattr, a call_method template built on PyObject_VectorcallMethod, and declares add_to, truth, equal, not_equal, raise_object, raise_stop_iteration, next_of and chain_context. plain_attribute calls _PyType_Lookup directly. Nearly all of this is generic, and other modules have started moving to vy::Constant and vy helpers. For example, the gapfill module replaces its hand-filled g_zero_pair and g_empty_forced with vy::Constant values built from lambdas.

I want the lexer on the same footing. The numeric and keyword constants become vy::Constant declarations: k_one, k_two, k_zero, k_minus_one, k_kw_encoding and k_kw_maxsplit. Callers switch from k.one to k_one.get(), and so on. Once they are Constants, the explicit make_constants() call in body() goes away. How and when vy::Constant builds its value, and whether it is immortal or lazily created, is the shared runtime's business. I still need to look at how it is implemented to be sure the values exist before the first call to next_rest.

The glyph-class pattern can't be a Constant. It is whatever the class body compiled at exec, and the fast path in next_rest is only valid while Lexer.RE_GLYPHCLASS is still that exact object. It becomes a plain g_glyphclass_re pointer, set with Py_XSETREF in lexer_body as before, so re-executing the module releases the old pattern. I'll keep the comment about identity-gating the C match with it.

The local helper declarations give way to using-declarations for vy::add_to, call_method, chain_context, equal, getattr, next_of, not_equal, raise_object, raise_stop_iteration, setattr and truth. That keeps the call sites unqualified. Their definitions in the lexer's source file have to be deleted as well, or they will collide with or shadow the vy versions. I should check that the vy versions have the same semantics as the ones they replace. In particular equal and not_equal must have no identity shortcut beyond the interpreter's own, next_of must raise StopIteration at exhaustion the way the builtin does, and chain_context must set __context__. The lexer-specific parts stay: lexer_attr, token, make_location, record_location_type and raise_feature_error.

For plain_attribute I route the private lookup through vy::unstable::type_has from the new unstable.h. That function returns _PyType_Lookup(t, name) != nullptr, so the behaviour is the same, but private API use now lives in one file that can be adapted per Python version. Calling it inline from the header is fine because it is noexcept, and like _PyType_Lookup it does not set an error.

Tests should pin down behaviour that doesn't change. Position and line counts after "\n", "\r\n" and lone "\r" must advance by the same one or two. Glyph class validation must take the C path while RE_GLYPHCLASS is untouched, and must fall back to the Python pattern's match once a subclass or patch replaces it. Reloading the module must not leak or leave a stale pattern. A subclass that defines a property or descriptor over an instance attribute must still bypass the instance-dict fast path. The include and encoding paths that use the keyword tuples must still open files correctly.